The configuration sources are being split into subfolders such as tree, read, write, load and eval. The dialect corpus test still includes the writer from its old flat location. It also reads children through the subscript operator, which is being retired in favour of an explicit lookup that does not create anything. The test should build against the new layout and keep checking the same trees and values, without creating nodes as a side effect.

The dialect corpus test includes "config/Writer.hpp". In three places it uses `SmallConf::operator[]` to reach a named child: when comparing two trees in `expectSameTree`, when comparing Lua map fields against their element counterparts, and when reading the `encoding` field of the XML `data` node. The writer header now lives under the write folder, so the include has to follow. The Ini test touched alongside this one replaces subscript access with `child(name, false)`, which probably means lookup without creation and returns a pointer. I'll do the same here so the test stops relying on an access form that may go away and that could silently create a node.

In `expectSameTree`, the lookup is already guarded by `ASSERT_TRUE(b.Access(child->name))`, so dereferencing the result of `child` right after is fine. The XML case short-circuits on `Access` the same way. The Lua map fields have no guard: a missing field would give a null pointer and crash instead of failing. The Ini test adds an explicit `ASSERT_NE` for that. The map comparison probably already skips fields one side lacks, but I should look at that `continue` condition before relying on it. What the tests assert stays the same. They should still catch differing trees, mismatched field strings and the `csv` encoding value.